The command-line converter is not careful enough with the files around it. A temporary output file is left behind when signals such as SIGQUIT, SIGXFSZ or SIGALRM end the program. If it starts with stdin, stdout or stderr closed, a file it opens can take that descriptor's number. Dictionary and word-table files are read however large they are. An input that is written to while being converted keeps being converted. `-o` quietly replaces a file the user cannot write. A crash during replacement can leave neither the old output nor the new one whole.

Today `InstallSignalHandlers` points only SIGINT, SIGTERM and SIGHUP at `RemoveTemporaryAndEnd`. Any other catchable signal that ends the process by default skips that handler and leaves the `.name.XXXXXX` file in the output folder. SIGQUIT, SIGXFSZ when a file grows past its limit, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF all do this. The fix is to add those signals to the same loop with the same action. The header comment has to list them too.

Descriptors 0, 1 and 2 are a subtler problem. `TOutput` defaults `fd` to 1 and treats it as stdout. If the program is started with stdout closed, the next `open` or `mkstemp` returns 1. Output meant for the terminal could then land in a dictionary or temporary file. I want a function that runs first and checks each of the three with `fcntl(F_GETFD)`. It counts a descriptor as closed only when that call fails with EBADF. For each closed one it opens /dev/null, read-only for 0 and write-only for the others. Since `open` takes the lowest free number, it usually lands on the right descriptor directly. I still `dup2` and close in case it does not. I also keep a record of which descriptors were closed at start. Writing into /dev/null silently is not the same as writing to a closed stdout, so the caller can probably use that record to report an error instead.

Dictionary and word-table files need one reader with a ceiling. The front end sets that ceiling at 64 MiB, far above what a real list needs. The reader opens the file with O_CLOEXEC. For a regular file, `fstat` lets it refuse an oversized file before reading anything. A device or pipe has no size, so the reader counts bytes as they arrive and stops as soon as the total would pass the limit. It retries reads interrupted by EINTR. The size message states the limit in MiB and names what the file was meant to be, so "too large for" reads sensibly to the user.

Inputs are read twice, once to check them and once to convert them. `ReadSome` currently only notices a change when a read returns zero too early. Calling `CheckUnchanged("")` after every successful read catches a writer as soon as the file's stamp moves. The stamp changes before the new bytes become visible, so nothing read after a write gets converted. The help text has to describe this: once the change is noticed, no more of that input is written. With `-o` that means nothing at all, since the output is never committed.

For `-o`, writing a temporary file and renaming it only needs write permission on the folder. So a read-only target gets replaced, which the shell's ">" would refuse. Checking the target up front with `access(F_OK)` and then `access(W_OK)` keeps the ">" behaviour and reports the reason from errno. In `Commit` I `fsync` the temporary file before closing and renaming it. I remember the folder in `folderName` when the output is opened, and `fsync` that folder after the rename, so the rename itself reaches the disk. Failure there is not reported, because the new file is already in place and there is nothing left to undo.

Tests should pin down several things. A read-only `-o` target is refused and left untouched. A dictionary over the limit is refused, both as a regular file and through a pipe. Starting with stdout closed does not corrupt any other file. SIGQUIT leaves no temporary file behind. An input appended to during conversion is reported, and with `-o` the old output survives.